When a host re-sends a size or diffusion parameter with the value it already has, for example while restoring state right after preparing, the reverb's tail and early reflections still fade out and back in. That drops audible sound and takes decay from the first tail. A change that does nothing should leave the sound untouched.

Right now the size and diffusion handlers write the pending delay and range, then call `fadeGain.setTargetValue (SampleType (0))` directly on `tail` and `earlyReflections`. That starts the crossfade whether or not anything changed, so a repeated value gives a needless dip. I'll put the decision in the delay stage itself. A `requestPendingChanges()` method there compares `pendingDelay` with `currentDelay`, using a tolerance of 1e-3, and `pendingDelayRange` with `currentDelayRange`, using 0.5. It only sets the fade target to zero when one of them really differs. Each call site then just asks. That is better than comparing at every caller, and it covers the other algorithm file too. There, the request has to come after both the delay and the range are written, so the check sees the final values.

An edge case is size and diffusion both changing in one update. Asking twice is harmless, because the second request just targets zero again. Tests should check that an impulse right after preparation, or right after an algorithm switch, decays like one sent a second later. Those tests probably need a fixed random seed so that diffusion matches between the two instances.